Several test files and at least one source file do not follow the layout our code formatter produces. Short helpers are squeezed onto one line, table rows in the message-markup cases wrap at arbitrary points, and some long calls overrun the line limit. Running the formatter over these files therefore rewrites them, which makes reviews of real changes noisy and hides what actually changed. I want these files brought in line with the formatter's output so that later runs leave them untouched. Test behaviour, expectations and the code's meaning must stay exactly as they are.

The message-markup test file is correct as a test, but its layout is hand-made. The helper `R` sits on one line with its body in braces. The aggregate rows in the `Html` case table wrap wherever the author stopped typing: some rows put the name, text and input on one line and the expected strings on the next, others split in between. A few `messageMarkup` calls in the `Mentions` and `CustomEmoji` tests break inside the designated-initializer braces. The `for` loops in `CustomEmojiChecks` put the whole `EXPECT_EQ` on the loop line, and those lines run longer than the rest of the file. The formatter probably disagrees with each of these choices, so any run produces churn.

This is a layout problem, not a logic one. I could hand-fix only the worst lines, but that leaves the file one formatter run away from being rewritten again. The lasting fix is to take the formatter's output verbatim. That way the file sits at a fixed point, and later diffs show only real edits. The same reasoning applies to the neighbouring files that change with this one: the drafts tests, the hidden-pins and stores tests, and the HTML-reading source file with its `Built` struct and `flags` array. Formatting them all together keeps the project consistent instead of fixing one file and leaving others that would churn next time.

What the formatter does follows a few rules. A function body goes on its own lines, so `R` and the small helpers in the drafts tests lose their one-line form. An aggregate that does not fit on one line is broken one element per line, which is why most `Html` rows become five lines: name, text, input, body and html. Rows that do fit, like "ftp link dropped" and "ranges past the text are clamped", collapse onto a single line. A call whose arguments would overflow breaks after the `=` and keeps the braced argument whole on the next line. A loop body that overflows moves under the `for`. I accept these results as given rather than fighting them with manual exceptions or formatter-off markers. Such markers would only add clutter to a test file.

The edge cases are about meaning, not layout. The raw-string concatenation in the drafts content test and the `u"..."_s` literals must keep exactly the same characters. The formatter only moves tokens between lines and never splits a string literal, so the expected JSON and HTML stay byte-identical. I still want to read each `EXPECT_EQ` once to confirm no literal was altered. That includes the escaped quotes in "language escaped" and the emoji with its `data-ravlen-tg-emoji` attribute. Comment columns in `Built` get realigned, but the comments' words stay the same.

Nothing else in the code has to change. No identifiers are renamed, no includes move, and the order of test cases and fields in each `Case` is kept. Whether a formatter check runs in CI is something I still need to look at. If one does, these files should pass it afterwards. If not, I will not add one here, since that is a separate decision.

No new test is needed, because no behaviour changes. The existing suites already pin down the behaviour: `MessageMarkup`, `CustomEmojiChecks`, `Drafts`, `HiddenPins`, `KeptStores` and `TelegramFolders`. They should build and pass exactly as before. The real check is that the formatter, run again over these files, reports no further changes.